The coupon list opens the coupon-type editor and the send-coupon dialog by putting loose string keys ("SelID", "CouponID") into the shared Param package. Each caller and receiver has to spell the key the same way, and nothing checks that they do. I want these handovers to have one agreed definition that both sides share, so a typo or rename can't quietly break which coupon or type gets preselected.

Right now TfrmF_CouponList::OpenEditor calls Param.Insert with "SelID" and the chosen id, then shows TfrmF_T_L_COUPON_TYPE modally. btnSendClick does the same with "CouponID" when a row is current, then shows TfrmF_SendCoupon. The receivers read those same literals back with Param.GetString. Each receiver's done() also resets its key to an empty string so the value doesn't linger into the next opening. Because the keys live only as duplicated literals, a mismatch would only show up as an editor with nothing preselected. The same pattern repeats across the cashier forms: add-date, JC detail, client selection, goods picks and hangup.

I'll give each handover a small request struct with ToParam and FromParam. CouponTypeRequest goes in the cashier layer. SendCouponRequest goes in core/shell, probably because the send dialog sits outside the cashier forms. Writing a default-constructed request is what clears the key in done(). Both callers and receivers have to move together, and so does any other place that opens these forms with the old keys; that still needs a look. A test should pin down that ToParam followed by FromParam returns the same id, and that an empty request reads back as an empty id.